When the keyboard leaves an input box for a visit it returns from, the step already treats the box as left. That visit can be another program, the menu, a popup, or the title bar of the box's own child window. The step reads the figure, checks it and shows it anew, reformatting what the user typed. A half-typed figure like "1000" should stay as typed until the user really moves on.

Each step's event filter handles FocusOut on its boxes the same way: it calls the step's lost-focus handler (txtTeelt_LostFocus, txtBedrijfGeg_LostFocus, txtRegistratie_LostFocus, m_lostFocus) whatever the reason. The shared helpers already know what a visit is. isVisit looks at the focus reason and at a window changing state, and isOwnFrame catches a press on the child window's title bar. Until now only the selection handling (HideSelection, KeepPlaceForReturn) uses them. I'll expose one predicate that takes the box and the focus event and answers whether this FocusOut is such a visit. isVisit and isOwnFrame need to accept a QWidget rather than a QLineEdit. Then each filter skips its lost-focus step when the predicate holds. HideSelection still runs, so the selection is still handled on a visit. I prefer one shared predicate to copying the reason checks into every step, because the steps would otherwise drift apart.

The predicate should return false for anything but FocusOut, so callers that pass the event unfiltered stay correct. The own-frame case relies on QApplication::focusWidget() at that moment. The steps for frmTeelt, frmEigenTeelt, frmRegistratie and frmBedrijfGeg, and the shared InvoerVakFocus filter, all need the guard, and frmTeelt and frmEigenTeelt need the QFocusEvent include. A test should type "1000" in frmTeelt, switch to another program and back, open and close the menu with F10 and Escape, then type "5" and expect "10005".